Reading identifiers back from saved files and JSON costs more than it should. Every identifier passes through the general text parser in `stringToUuid`, which skips non-digits and aligns the digits from the end. Almost all of this input has one fixed shape: a single leading character followed by 32 hex digits. Large documents hold many identifiers, so this cost adds up when loading. That common shape should parse quickly, and every other text should give exactly the identifier it gives today.

Today `stringToUuid` walks the whole string, drops every character that is not a hex digit, and collects the nibbles right-aligned. Only then does it pack them into 16 bytes, pairing from the end: 31 or 32 digits make an identifier and any other count makes none. That generality is needed for odd input, but it is wasted on the form that files and JSON hold, which is 33 characters long. I want a direct route for that length. Skip the first character, read 16 pairs of digits through the existing `HexValues` table, and build the bytes in one pass.

The lookup only covers values below 256, so any wider character maps straight to `NoHexDigit`. Rather than branching on every character, I OR all looked-up values into one accumulator. Digit values stay below 16, and a non-digit sets the high bits, so one test of `seen & 0xF0` after the loop decides the case. If any character after the first is not a digit, the quick route gives up and the general code runs as before. A 33-character string with a dash or space among its digits therefore still gets today's answer. The leading character is never examined on this route, though. I still need to check how a hex digit in that position should be handled, because the general path would count 33 digits there. Both routes finish by building a `QUuid` from 16 bytes, so I move that constructor call into a small helper in an anonymous namespace and call it from both.

Tests should round-trip identifiers through `uuidToString` and back. They should also feed 33-character strings that contain a non-hex character or a character above Latin-1, and confirm the result matches the general path's. The existing 31- and 32-digit and malformed cases should keep passing unchanged.